In g2_loop, the per-path signal records are built by copying the base signal and then setting about a dozen fields by hand. The same kind of setup probably appears elsewhere, so the copies can drift apart. Each path should get its signal from one shared definition, with output unchanged.

Right now the loop over s.pt.npt copies d, sets perm to 1 and type to 0, and fills points, deg, na, labels, dist and the amp, damp, phi and dphi pointers from the k-th entries of s.pt (mkx, adg, nx, nat, rp, a0, a1, psi0, psi1). Then it writes the record with a stem suffix of "X" plus nx[k]. Other loops probably build path records the same way, which is how a missed field or a swapped pointer creeps in. I'm moving the construction into a helper, path_signal(d, s.pt, k, perm). It takes the base record, the path table, the index and the perm value, so callers that need a different perm can share it. Only the scalar fields and pointers move into the helper. The file naming stays at the call site, because it is about output, not the record.

The helper has to set exactly the same fields from the same arrays. type must stay 0, and the pointers must still point into s.pt at index k, not at copies. I still need to look for other places that build path signals and switch them over. A test should compare the written output for a small path table before and after, checking that file names and contents are identical, including when npt is 0.